When a sweep is located, the deconvolution's per-bin division runs as its own full pass over the spectrum, and the inverse transform then makes a second pass over the same bins. For the large transforms used here, that means walking a big spectrum through memory twice. We want the inverse transform to be able to apply such a per-bin step to each bin just before reading it, ideally split across two cores. We also need a test proving the inverse still recovers the signal and that every bin is handled exactly once.

Today LocateSweep calls Divide, which scans X for its peak power and then rewrites every bin of Y over CBeside::Share. Only after that does it call CFftPlans::Inverse, whose pairing pass reads bin k together with bin half − k through ForPairs. ForPairs walks the whole range 1..half/2 on a single thread. I want Inverse to take an optional callback that runs on a range of bins just before those bins are read, so the division is fused into the transform's own pass. The peak still needs a separate scan, because every bin depends on it, so that part stays ahead of the transform, shared across cores. For the fusion to work, ForPairs has to accept an arbitrary [from, to) range, so chunks of pairs can be farmed out. Each chunk then has to prepare both its low range and its mirrored high range. Bins 0 and half sit outside the pairs and are prepared on their own.

The edge cases are where I worry about double work. When half is even, the middle pair k = half/2 is its own partner, so it must be prepared only once. Odd n may well take another path entirely. A test should multiply each bin by two inside the callback, count calls per bin atomically, and assert every bin from 0 to n/2 is counted exactly once. It should then check the output divided by 2n matches the input. The sizes should cover small odd and even halves (10, 16), a moderate size (1000), and sizes large enough for several chunks on two threads (200000, 262144).